The half-precision copy's error bound is meant to hold for any finite query whose sum of squares is finite. It does not. The query norm callers pass in is the float square root of the float sum of squares. For tiny queries, squares below float's normal range lose bits, and the norm comes out too small. The query [4.58e-23, 0, ...] gets a norm 18% short, so the bound can exclude the true dot product and a bounded top-k scan can be wrong. The norm used for the bound must never fall below the true Euclidean norm, at any magnitude.

Today the contract tells callers to take qn as std::sqrt(sum_of_squares(q)) in float. The spare factor in convert_block claims to absorb the float rounding of that qn. That only holds while the squares stay normal. Once x*x drops into float's subnormal range or flushes to zero, relative accuracy is gone, and no constant factor can recover it. Mixed queries with both huge and tiny components lose the small terms the same way. So I don't want to widen the spare factor. I want a norm that is a proven upper bound, and I'll give HalfCopy a static query_norm(span) for it. It sums the squares in double: a float's square is exact there and neither underflows nor overflows. The sum's relative error, (n-1)·2^-53, is smaller than a float step. I take the double sqrt and convert it to float. Then I step up once with nextafter toward +inf so the result is never below the true norm. If the double norm exceeds float max, or is NaN, it returns +inf.

After that, the contract and the convert_block comment should drop the claim about covering qn's rounding. The bounded scan should compute this norm once and pass it to bound(), keeping the float norm for cosine. The tests should check several query kinds: tiny ones, ones scaled by 1e-22 or 1e-30, subnormal ones, huge ones, and mixed ones. Each must stay within bound. Each query_norm should be at least the long-double norm and at most about 2^-22 above it. And {3e38, 3e38} should give +inf. Adding vectors that only a sound bound tells apart, such as [1+2^-12, 0, ...] against [1, 2^-8, 0, ...], pins the bound down more sharply.